The strip benchmarks for unterminated `<`, open tags, a page of tags, entity-head joins and named tags each run at only two input sizes before fitting an O(N) complexity curve. Two points say little about the growth rate. A quadratic regression at larger inputs could slip past or be hard to spot in the report. The benchmarks should cover a wider range of sizes so that the linear-complexity fit is better grounded and superlinear behaviour on large inputs shows up clearly.

Today the five strip benchmarks (BM_StripUnterminatedLt, BM_StripOpenTags, BM_StripPageOfTags, BM_StripEntityHeadJoins, BM_StripNamedTags) are each registered with Arg(250000) and Arg(1000000), reported in milliseconds, with Complexity(benchmark::oN). Each argument is probably a repetition count fed to something like repeated(...), as BM_StripNamedTags does with state.range(0). With only two sizes, the oN fit is a line through two points. Its RMS error says almost nothing, and a quadratic path barely stands out across a single 4x step.

I want to add a third size, 4000000, to all five registrations. That keeps the same 4x ratio between steps, so a linear pass should roughly quadruple each time and a quadratic one should grow about sixteenfold. I'm extending the existing chain rather than switching to Range or RangeMultiplier. That keeps the explicit sizes readable, leaves the two existing data points unchanged for comparison with earlier results, and changes nothing else in the registrations.

The cost is memory and wall time. At 4000000 repetitions of multi-character patterns the input wide string gets large, possibly hundreds of megabytes for the longer patterns. I should check that the machines that run these benchmarks can handle it, and that a quadratic case at that size will not run for an unreasonable time. The sibling-block benchmarks further down use a different argument and are not part of this change. Nothing needs pinning in a test here: the benchmark's own complexity report is the check, and the RMS figure for oN should stay low.